Naming in the barcode code is inconsistent. The format-menu entry struct is called CodeFormatInfo, while the other types carry a T prefix (TBarcodeFormat, TDecodedCode, TScanResult, TSampleFormatInfo). Data members are sometimes capitalised (Text, Format, File, Status, Codes, Error, Name) and elsewhere lowercase (name, value). I want one convention across the public structs: T-prefixed type names and lowercase members. Code and tests read oddly today and every new struct invites another guess. Behaviour must not change.

Today the decoded-code result exposes Text and Format, the scan result exposes File, Status, Codes and Error, and TSampleFormatInfo exposes Name. Meanwhile the menu entry struct, CodeFormatInfo, already uses lowercase name and value but lacks the T prefix that the enum TBarcodeFormat and the other structs have. Nothing is broken. The two conventions have simply drifted apart, and every caller has to remember which one applies to each struct.

I choose T-prefixed types with lowercase fields because most of the code already follows that pattern: TBarcodeFormat, TDecodedCode, TScanOptions and TScanResult, plus the name and value fields of the menu struct. Keeping the capitalised members and changing the rest would touch more code. I also considered a type alias so that the old CodeFormatInfo name keeps working, but that preserves exactly the inconsistency I want gone. I rename the struct and the declarations of kCodeFormats and CodeFormatByName outright. The same goes for the fields of the decoded-code and scan-result structs.

The rename reaches every user. That includes the header, the decoder and scanner sources, the command-line parsing, the PrintTo overload for the gtest parameters, the DecodeSample parameter tuple, the fuzzer entry point, and the corpus, scanner-page and ScanFiles tests. The member accesses in the Outcome helper and the ChosenFormat assertions in this test file need it as well. Any remaining uses, probably the GUI and status-bar code, still need a look. The compiler will catch every one I miss.

No new test is needed. The existing tests should pass unchanged in meaning, since they already compare text, formats, statuses and errors. Their passing is exactly what confirms that behaviour stayed the same.